On desktops that draw the tray icon's menu themselves, from a copy the program hands over, a right click never reaches the program's usual path. The main menu's side effects are skipped and the desktop can't obtain the current menu. The program should supply the right menu and still do a right click's work there.

Today App handles a right click only through onTrayCallback. On a docked icon that path does the click's work and then has the shell pop up a menu through showPopupMenu. A desktop that draws the tray menu itself shows it without any popup request, so nothing runs. I'll add an entry point on App that the port calls just before the desktop shows the menu. It enables Timer2, closes the primary drive when AutoCloseMouse is set, starts the spin run and returns menus.Main(). It skips the popup and bringToForeground, because the desktop already holds the focus. While the drives are locked, or before start, after the end, or during shutdown, it changes nothing and just returns the current menu.

The port also needs a side-effect-free way to read that menu so it can keep its copy in sync. That is the unlock menu when locked, else the main menu. PopupMenu's fill becomes a shared static Fill that takes the chosen callback and a caption function. Tests should pin the first caption per state, that no shell menu is requested, the door commands, the Timer2 and Timer4 state, and that hidden items and drive entries carry through.